When an Oracle value is longer than its fetch buffer, or a LONG/LONG RAW value is larger than the limit, the value can come back cut short and get shown or saved that way. A number that cannot be parsed has no clear error either. Reading such a value should fail with a message in Japanese that names the column and the size, so nothing truncated is displayed or written back. An unreadable number should get its own message.

The texts file holds the Japanese messages for the Oracle layer, such as kOracleLobMadeNull, with %1/%2 placeholders filled in by texts::Format. The fetch code is being changed to refuse values that overflow their define buffer and LONGs above a megabyte limit. TextToValue for ftFloat is moving off strtod, which follows the process locale, to from_chars, and throws on text it cannot read. Each of these three failures needs a message the tests can compare against exactly. So I am adding one message for a value longer than its buffer, with the column and byte count. I am adding one for a LONG or LONG RAW over the limit, with the column and the size in MB. Both tell the user the read was stopped so nothing is shown or saved cut short.

The third message is for a bad number and quotes the text Oracle returned. Splitting the buffer case from the LONG case matters because the units and the cause differ, and the user needs to know which kind of column is at fault. The tests build the expected strings with Format, using "CODE"/"8" and "NOTE"/"8". That way they check the placeholder order, and they check that Next throws rather than returning a truncated row. They should also check that "1,5" is rejected for ftFloat.